The launcher's export check accepts only its state variables, the qrn entry points and three SDL event calls. The launcher now has to stand in for SDL_PeepEvents, SDL_Init and SDL_InitSubSystem as well, so the check should expect exactly those six SDL names and still fail on any other symbol the executable exports. Otherwise the SDL calls the launcher depends on can go unnoticed.

The test runs a command over the launcher executable and collects its exported symbols into a set. It compares that set with a fixed list and leaves out variables that the linker copies in for a shared library, such as a sanitizer runtime's option. The list today holds only SDL_PumpEvents, SDL_PollEvent and SDL_WaitEvent on the SDL side. The launcher is about to define SDL_PeepEvents, SDL_Init and SDL_InitSubSystem too. My guess is that this lets it intercept the rest of the event path and SDL's own setup, which probably matters for quit requests now that the main thread gets its starting signal mask back. With those definitions in place the test would fail on three unexpected names. So I add them to the expected set. I also rename the test from "the SDL event calls" to "the SDL calls it stands in", because two of the new names are not event calls.

I keep the comparison exact. I do not loosen it to accept any SDL_ prefix. The point of the test is that nothing else slips out of the executable and takes over a symbol by accident, and a prefix match would let any future SDL export through unchecked. The check also works the other way. If the launcher fails to define one of the three new functions, or stops doing so later, the set no longer matches and the test fails. That pins down the complete list.